The network's layer table is indexed with bare numbers scattered across several places: the forward pass, the streamed stride-8 path, the check that decides whether streaming is possible, and the head-merging code. Each place repeats offsets like 29, 6·h or 2·s with its own comment. Nothing states the table layout once, so a change to it, or a slip in one copy, silently wires the wrong weights. I want one shared, named description of where each stage, neck pair and head lives in the table, used everywhere. Results must stay the same.

Today `forward` walks the table by literal position. L[0] is the first convolution and L[1]/L[2] is stage 0. Two four-entry units start at 3 and 7, and stage 2, 3 and 4 units start at 11, 15 and 19. The neck pairs for strides 8, 16 and 32 sit at 23, 25 and 27. `HeadSink::run` takes a `first` argument of 29, 31 or 33 and adds 6, 12 and 18 to reach bbox, obj and kps. `merge_heads` computes the same positions independently as 29 + 6h + 2s. `streamable` checks entries 0 through 14 inclusive, and `stride8_features` repeats the stage indices again. Four places hold one layout, and only comments tie them together.

I'll put the layout in one shared set of named offsets. There will be a constant for the first convolution, for each stage's first entry and for each neck pair. A function head(h, s) returns 29 + 6h + 2s, with h ordered cls, bbox, obj, kps, which matches `merge_heads`' existing loop. I thought about keeping the `first` parameter on `run` and just naming the call-site values. But `run` already receives the stride index s, so passing the offset separately is redundant and can disagree with s. Dropping `first` and deriving everything from s removes that mismatch.

In `forward`, the four-entry units all follow the same L[first..first+3] pattern. A small local `unit_at(x, first)` keeps the calls short without hiding which stage is used. The two stage-1 units become kStage1 and kStage1 + 4. In `stride8_features`, the same units appear as individual pairs, at kStage1 + 0/2/4/6 and kStage2 + 0/2. The output channel count there comes from kStage2 + 3, which is the old L[14].

The details I have to get exactly right start with the head order. bbox was +6 and obj +12, so bbox is h=1 and obj is h=2. kps was +18, so it is h=3. In `run` that means kps uses head(3) and obj uses head(2), even though the assignments are written in cls, bbox, kps, obj order. Swapping them would still compile and would feed the wrong weights. Second, `streamable` used `i <= 14`. With the stage-3 offset at 15, the exclusive bound `i < kStage3` covers the same entries. The parity rule inside that loop, `i == 0 || i % 2 == 1`, still relies on kFirst being 0 and pairs starting on odd indices. I'll leave it alone, since the layout isn't changing. The merged stride-8 path needs the kNeck8 pair, the same one the non-merged fallback uses.

The constants need a home both translation units can include, probably the header that already declares `ConvLayer`. I still need to check whether another file indexes L by number, for example the loader or whatever sizes the table. The table's total length, 29 + 6·3 + 2·2 + 2 = 53 entries if nothing follows the heads, might deserve a name too, but only if something already uses that count.

This is a pure refactor, so the test is that outputs stay the same. Running a fixed image through both the split and merged head paths, and through the streamed and non-streamed stride-8 paths, should give the same head blobs and the same recorded `steps` shapes as before. A compile-time or unit check should also fix the values: kStage3 is 15, kNeck8 is 23, head(0,0) is 29, head(3,2) is 51. That way an edit to the layout shows up at once rather than as degraded detections.